The rotate tests only cover small blocks taken from the image origin. Nothing checks that a rotation is still correct when the block is large, sits at an offset inside a bigger page, or reaches partly past the page edge. Those are the cases most likely to break in a vectorised or long-row path. I want a test that checks every output pixel of such rotations against the reference rule.

The existing rotate test checks each step against the reference rule, but only on small blocks. Small blocks never exercise long turned rows that leave the block and come back in. They also never exercise a source row that is longer than the block, or a source region that hangs off the image. I'll take a 260 by 240 page and four blocks from it: one wide, one tall, one square at the origin, and one at (150, 200) of 100 by 60, which runs past the bottom edge. Each block is rotated in both senses through k from 0 to 27, using the angle 30·(k % 14). The second pass over each angle repeats the first. The comment says that second pass should read the source offsets the first recorded, so any cached state gets exercised. Whether RotateInto actually caches anything across calls still needs a look.

The destination is larger than the block and is prefilled with kOldScreen. The block goes into an inset rectangle at (2, 1), so pixels outside that rectangle must come back unchanged. Inside it, RuleSource gives the source position. A missing source must be black. A source that falls outside the page must also be black, otherwise the pixel must equal Code(Page) at the block offset plus the rule position. The failure message includes the size, sense and step, so a failure points at the exact case.